A batched strategy that reads its ticks by column gets its batches gathered by code that lives only in the Python-driven strategy. That code reads ticks in place while they lie contiguously in the source, and copies them column by column otherwise. Native C++ strategies that want the same batches have to write this logic again. I want one shared implementation in the backtest layer that the Python path and native strategies both use. I also want a guarantee that gathering batches allocates nothing once warm, so a run costs the same allocations over many ticks as over few, from memory or from a tick file.

Today PyDriven gathers each batch itself. It keeps `columns_` as a flat vector of `COLUMNS * rows` integers, plus `view_`, `collected_` and `copying_`. On the first tick of a batch, `collect` decides whether to read in place: it copies when there is no record or when `in_place < batch_ - 1`. If a later record is not at `view_ + collected_`, it switches to copying and back-fills the earlier rows from `view_`. `on_idle_ticks` feeds a run tick by tick through `collect`, working out each tick's `in_place`. `call_columns` then turns whichever storage was used into a `BatchLayout` through `of_records` or `of_columns`. That layout type lives in the Python binding layer, so nothing outside it can reuse the logic.

I want to move the gathering into the backtest layer as a small object that owns its column storage. It will take a tick with its record and in-place count, or a whole run of idle ticks, and report how many rows it holds. It will expose a view (a base per column, a stride and a length) and clear for the next batch. That view replaces `BatchLayout` entirely. `BatchHolder::show` takes the view and casts the length to `Py_ssize_t` itself. The column names use the backtest layer's column count instead of a local `COLUMNS`. I could have kept `BatchLayout` and only exported the counting logic, but the view is the natural output of the gatherer, and having two layout types would invite drift.

In PyDriven the gatherer becomes an optional member. `limit_series` emplaces it with `min(batch_, max_ticks)` rows, only when the strategy is columnar and the batch can ever be delivered. Three places asked "how many ticks are held" by branching on `columnar_`: `on_run_end`, `idle_ticks` and `collect`. A single `held()` answers that, returning `pending_.size()` for the non-columnar path and zero when the gatherer was never built. `on_idle_ticks` hands the whole run to the gatherer. `collect` now just adds the tick and returns whether `held()` reached `batch_`.

Some edge cases need care. When `never_delivers_` is set, no gatherer exists. `on_idle_ticks` and `idle_ticks` already bail out first, but I should check that the `on_tick` path never reaches `collect` in that state, because dereferencing an empty optional would be undefined. In `call_columns` I take the view and then clear immediately. This is correct only if clearing resets the row count and leaves the storage, and any in-place pointer, untouched until the Python call returns and `finish` runs. The gatherer must keep that contract. If `limit_series` runs twice, emplacing again rebuilds the storage for the new size, which is what I want.

The non-columnar path must behave as before. `pending_` still receives the ticks, the flush at run end still fires on any remainder, and the `batch_ - held() - 1` idle count is the same formula as before.

The main test goes in its own executable, because it replaces global `operator new` with a counting version. A native reader strategy uses the gatherer directly, checksums one column of every batch, and never trades. The test requires the same allocation count for a thousand ticks as for a hundred thousand, both from a span in memory and from a tick file written to a temporary path. The file case matters because its blocks are reused after reading, which forces the copying branch. Separately, the Python batched tests should still pass unchanged, and I would like a case where a batch straddles a file block and its values come out right.